When several jobs run side by side, the job list gives no sign of how far each running job has got. A user sees only results after jobs finish. Each running row should show its own live "Converting… N%" line, so it is clear which jobs are in progress and how far along they are.

Today statusLines builds a row's status from JobListModel::ResultRole. If the status is anything but None, it shows the result line in the result colour. A job that is still encoding has nothing of its own to show. The encoder now posts per-job progress to the run status for jobs running side by side, so the model probably exposes that figure as a ProgressRole. The delegate should prefer it. While the role holds a valid value, the row shows "Converting… %1%" in the plain text colour, under the same Result kind. Only when no progress is set does it fall back to the result line. I take this over showing both, because a job in progress has no result worth showing yet.

The figure is untrusted. A NaN or infinite value becomes 0, and anything else is clamped to the range 0 to 100. It is formatted with no decimals. That needs std::clamp and std::isfinite, so I include <algorithm> and <cmath>. A test should check that a row with progress 42.6 reads 43%, that 150 reads 100%, that NaN reads 0%, and that a row with no progress shows the result line.